The Card of the Day window's midnight pop-up misbehaves. If the computer resumes in the morning, the first tick of the new day still pops the window up and plays the trumpet. If the user switches to another module during the pop-up and comes back, the reloaded window can be hidden again by the old pop-up, or pop up a second time that night. It may also come back without its tray icon. The pop-up should show once, only in the first minute after midnight, and survive reloads cleanly.

Today the window decides the pop-up from kPopUpAfterSeconds. It pops up from 0:00:01 on for any day whose pop-up is not yet done, so a tick at 7:30 after a resume still counts. popUpDay and poppedUpAt are members set in the constructor, so every new load of the window starts with fresh state. A load during a pop-up forgets that one is up and cannot end it properly. I will bound the window to seconds kPopUpFromSecond through kPopUpToSecond of midnight. A night whose first minute had no tick then gets no pop-up, and 0:00:00 itself does not trigger it. I will move popUpDay and poppedUpAt into ReadingsState so every load sees them. A fresh normal load marks today as done, because it already shows today. Ending the pop-up goes into its own endPopUp helper, so unloading can clear poppedUpAt and recargaCartaDia too.

Form_Load has a second hazard. applyStoredRectangle calls DoEvents, and a pending handler can unload the window mid-load. It will return false in that case so Form_Load stops, and a RAII loading guard replaces the manual cargandoForm flag so an early return still clears it. Tests should cover a late first tick with no pop-up, a pop-up at 0:00:59 but none at 0:01:00, and switching away and back during the pop-up. That last case should give a visible window with one tray icon, no later hide, and a single trumpet.